The statistics graph dialog always fills its selector with the table's full slot captions. On the segment-number and calculation-type pages the selector should list plain slot numbers, matching what those pages label their slots by. The subgroup page should keep showing captions. The chart also needs two fixes: the value labels on the bars are hard to read against the coloured bars, and the vertical axis ends at an awkward value with odd tick steps. Separately, when a statistics page fills its grid, the current cell should land on the first figure and not on a fixed column.

Right now FillSeries rebuilds cbVi from shown_.slotCaptions whenever the count or any text differs from what the combo holds, and then restores the previous index if it is still in range. The captions are right for the subgroup page (TfrmStatInfo3). The segment and calculation-type pages (TfrmStatInfo, TfrmStatInfo2) label their slots by number, so for those the selector should show numbers. The dialog has no way to know which style a page wants, so each page has to tell it.

I'll add a bool to the constructor and keep it in numberedItems_. A small selectorItems() helper will return either NumberedCaptions(QString(), shown_.slotCount()) or the slot captions. The existing change check in FillSeries should compare against that list and not against slotCaptions directly, and addItems should take the same list. That keeps the keep-position logic and the "rebuild only when something differs" logic the same for both styles. With numbered items the text depends only on the count, so a regrouping that keeps the count but changes captions will no longer rebuild the combo. That is fine, because the index still lines up with the slot. I'd rather pass a flag than have the dialog guess from selectorLabel, because a label string is fragile. All three call sites need the new argument: true for the segment and calculation-type pages, false for the subgroup page.

For readability, each QBarSet gets a black label colour. For the axis, I'll call applyNiceNumbers on the y axis after setting the 0 to top*1.15 range, or 1 when top isn't positive. That rounds the axis to tidy tick values and probably widens the range a bit, which is acceptable for headroom. In TStatPage::FillGrid, after the row count is set, I'll move the current column to 2 if it is below 2. This puts the current cell on the first figure and scrolls past the fixed columns.

Tests should check that a numbered page's selector holds exactly slotCount() numbered entries and a caption page's selector holds the captions. They should check that the selected index survives a refill when the count is unchanged, and falls back to the first item when the old index is out of range. They should also check that the y axis maximum is still at least the largest bar value after nice-number rounding.